When a bet or the pot changes on the felt, the new amount just snaps into place. That makes chip movement easy to miss and looks abrupt next to the rest of the table's animation. The old figure should roll out and the new one roll in over a short transition. At rest the labels should look exactly as they do now. The same applies to any felt label whose words change.

Right now `FeltLabels::paintLabel` draws its box in the style's shape (paper path, pixel box and so on) and then calls `TextPainter::paint` once with the current text. `paintBet` formats the amount with `QLocale` and hands that string over. `paintPot` builds its pill text with `PotText::pill(total)` and, in the satin case at least, paints its own text directly. Nothing knows what the label said a moment ago, so there is nothing to animate from. I'll give `paintLabel` an optional previous string and a progress value. I'll give `paintBet` and `paintPot` a small roll value holding the old amount and a progress. All of these default to "at rest", so progress 1 and an empty previous, and existing callers keep compiling and painting exactly as before.

I'm passing the old amount as a number, not as a pre-formatted string. That way each painter formats it the same way it formats the new one: `QLocale` for bets and `PotText::pill` for the pot. The rolling text goes into a new `TextPainter::paintRolling`. It clips to the padded inner box, so the text scrolling past stays inside the label rather than bleeding over its frame. It also falls straight back to plain `paint` at progress ≥ 1. The box is still sized from the new text, so it jumps to the new width rather than easing. Every pot branch that paints its own text, not only satin, needs to route through the rolling path too. The caller on the stage has to track the old amount and the timing, and that probably needs a look. Tests should pin down two things. At progress 1 the output must be identical to today's. Midway, both strings must be drawn, clipped, with their opacities summing to the painter's own.